The About window's two version-history buttons, one for English and one for German, show only a picture and no text. A screen reader therefore has nothing useful to announce for them. Each button should carry a spoken name that says which history it opens, and that name should follow the program's language: German when the language is German, English otherwise.

Today frmAbout places cmdEng and cmdDe as picture-only buttons next to the "English" and "Deutsch" labels. SetLangAbout translates the label captions such as lblVersion, lblCredit and lblMail, but it does nothing for these buttons. Accessibility tools get no name for them. I will give each button an accessible name in the constructor, "English version history" and "German version history", and have SetLangAbout replace both with German wording. That keeps the names in step with the captions the function already translates.

The test for the about texts already runs in English, German and lower-case "german". That last row expects the English captions, so German is probably matched only with exact case. I add a column for the German button's expected name and check it with QTEST against cmdDe->accessibleName(). For English and "german" the expected value is "German version history"; for German it is "Deutsche Versionsgeschichte". Checking cmdDe alone covers the translation path; cmdEng follows the same code.